The Python usage parser parses the whole response JSON. The metering path builds only the top-level members the provider's family needs, and it has its own copy of the error handling. Both entry points should take the same lighter route and raise the same ValueError for invalid JSON, from one shared place.

Right now `parse_for` takes an already parsed `json::Value`. Each caller does its own parsing. `parse_usage` calls full `json::parse`. `meter` calls `json::parse_members` with `usage::body_members(family_for(provider))`. Both callers build the same "response_json is not valid JSON: " ValueError by hand. So parse_usage builds members it never reads, and the error text sits in two places that could drift apart.

I'll change `parse_for` to take the raw `response_json` text. It will do the members-only parse itself, set the ValueError, and return `std::optional<ParsedUsage>`, with nullopt meaning the exception is already set. Both callers shrink to a check and a return. This fits better than adding a second helper, because every caller wants parsing and observation together. The header comment has to describe the new contract: only the needed members are built, but the whole text is still checked, so the same texts are refused. A test should feed parse_usage and meter the same malformed text and compare the messages. It should also check that a body with extra or odd members outside the family's set gives the same counts and cache-read observation as before.